The same "strip spaces and tabs from both ends" helper exists in at least five places: in the entry checking code, in the gas slate code, in the record reader, in the command-line helpers and in the JSON front end. The copies do not all agree. The record reader trims only spaces, so a record field padded with a tab is probably treated differently from the same text typed into an entry field. I want one shared definition of blank trimming that every reader uses, so all input paths accept and quote the same text in the same way.

In this file, an anonymous-namespace Trim built on IsBlank strips leading and trailing spaces and tabs from a string_view. ReadEntryText uses it on the whole field and again on what follows the number. CheckDValEntry uses it to quote the text in the out-of-range message and to rescan the plain number. CheckScaledNumber and the DHMS branch of CheckRValEntry use it too. The gas code has an identical TrimBlanks. The record reader's Trimmed drops spaces but not tabs. The CLI and JSON code each carry a find_first_not_of version that returns std::string. None of these is wrong alone, but they can drift apart, and one already has.

I will put a single TrimBlanks(std::string_view) into the shared text helpers next to QuotedText, declared in the text header. It returns a view, as the local Trim here does, so the call sites keep working and nothing is copied. This file already uses QuotedText, so it probably includes that header already, though I will check. I will delete Trim and IsBlank here. IsDigit and IsUnitStart stay because other code still uses them. The gas code drops its private copy and includes the header. The CLI code needs a std::string, so I will give it one exported Trim that wraps TrimBlanks, and the JSON front end can use that instead of keeping its own copy. I am not adding a second owning variant to the shared header.

The record reader's switch to TrimBlanks changes its behaviour: a field with a leading or trailing tab now gets trimmed where before it did not. That is what I want, but it should be a deliberate choice. What counts as a blank stays exactly space and tab. Carriage returns and newlines are not trimmed, which matches every existing copy. A text that is all blanks still gives an empty view, so ReadEntryText still reports "the field is empty". An empty input returns at once.

Tests should cover TrimBlanks on an empty string, on blanks only, on mixed spaces and tabs at both ends, and on inner blanks, which must survive. ReadEntryText should accept " \t1.5 \t" and reject "\t" as empty. A record field with tab padding should now read as a number. The out-of-range message in CheckDValEntry should still quote the trimmed text.